The options, history-cleanup and display settings dialogs (TForm2, TForm4, TForm5) reach straight into the main window to change its lists, histories and status text. That makes their effects on the main window impossible to check without a live GUI. They should work through the headless workspace so those effects can be tested.

Today main builds TForm2, TForm4 and TForm5 with only the main form as parent. Whatever they change in the main window, they change by reaching into TForm1 widgets directly. That effect on the main window can only be observed with a real GUI running. The form1.workspace() accessor is available. I'll put a small host object over the Workspace: a WorkspaceDialogHost that offers refreshSearchList, clearTargetList, clearStatusText, setHistories and rebuildExtensionList. I construct it once in main and pass it to the three dialogs. TForm3 is left as it is. I prefer one shared host over letting each dialog hold a Workspace reference, because it keeps the dialogs' dependency down to exactly the operations they use. The dialog constructors need matching signature changes. The settings dialogs also probably move their captions into the message-string header.

Tests should drive the host against a Workspace backed by ScriptedUi. For refreshSearchList, the horizontal extent should follow the widest row. Header flags should apply only to quoted rows whose file exists, and an existing header row should stay a header. The other tests should check the following:
- clearTargetList zeroes CheckedFileCount.
- setHistories replaces ComboBox1's items and leaves ComboBox2 without a selection.
- rebuildExtensionList picks up .html once ExtHtml is on.